TicExtraction::extract does too much inline. Alongside its main flow it places the backup directory, reserves that directory's path when it lies inside the install directory, and builds the backup tree, all in one conditional block. That makes the main flow harder to follow. The setup should read as one named step, with no change in behaviour.

Today, when backup_dir is non-empty, extract calls place_backup_directory against install.descriptor() and returns -1 if that fails. If the resulting an_admin_path is inside the install directory, it pushes {where.relative, "the backup directory"} onto the local reserved list. Then it constructs a BackupTree from install, backup_dir, where.inside and where.relative. I want to move this into a helper in an anonymous namespace inside this file. The helper takes install, backup_dir, the reserved vector and the unique_ptr by reference, and returns false when placement fails. extract then shrinks to a single condition: non-empty backup_dir and a failed open returns -1. I keep the -1 return in the caller so the error code stays where it is now. The helper returns a bool, matching place_backup_directory, which presumably has already recorded the error for error_subject and error_cause. I pass the unique_ptr by reference rather than returning it, so that failure and "no backup requested" stay distinct.

Behaviour should be identical. An empty backup_dir leaves backup null and reserved unchanged. A failed placement still returns -1 before the extraction is built. The reserved entry's text stays the same. The callers of extract should need no changes. A test should pin two cases. First, a backup directory inside the install directory is reserved, so no archive files are written into it. Second, a backup directory that cannot be placed makes extract return -1 without extracting anything.